Spot imports need to be all-or-nothing at scale. When a region's guide is imported over an existing one with about 20,000 spots, a failure near the end must leave every old spot in place and add none of the new ones. That holds whether the failure is a bad record (for example a title that is not a string) or a row the database file refuses, as on a full disk or a broken file. After a failed import, the same store must accept the next good import in full. Users should never see a half-replaced spot list.

Import replaces all of a region's spots. If the old rows are cleared outside the transaction that writes the new ones, or if the new rows go in piece by piece, a late failure strands the store halfway. I want the context to treat "delete every object of this entity" as a single pending change. Fetches and counts then skip the stored rows at once, inserts made afterward are kept, and save writes the clear and the inserts together. A failed save keeps all of it pending. I prefer this to calling deleteObject on 20,000 fetched spots, because that loads every row and issues one delete per row. In writeChanges I also bind stored columns straight from the object rather than copying them into a fresh vector first, which matters at this size.

Edge cases. An unknown entity name should simply answer false. Objects inserted before the clear are dropped and marked deleted. Single deletes of that entity fold into the one statement. Once the table is empty, SQLite can hand out the same row keys again, so a new object must not be mistaken for a deleted one that held the same key. The importer probably needs to use this path and report failures in the "YPK2" domain. That still needs checking.

The test fills the store with 20,000 "old" spots. It then tries two failing imports. In the first, the final record's title is an array. In the second, a trigger raises ABORT on the last new cmsid, standing in for a disk error. Each must return an error in domain "YPK2" and leave the stored ids unchanged. A final good import of the old set must then succeed and leave exactly those ids.